This source file has drifted from the project's formatting style. Some lines run past the column limit, and a one-line if/else sits where the formatter wants the branches on separate lines. Some aggregate initializers are split across lines even though they fit on one. Running the formatter rewrites parts of the file, so a formatting check would probably flag it, and real edits get mixed up with whitespace noise. I want the file, and the sibling test and fuzz sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

The file wraps the Audio Unit C API. It covers symbol lookup through dlsym in the find template, parameter and class-info queries on AuUnit, and configure, set_parameter and render. Logically it is fine. The problem is layout only. Several statements exceed what looks like a 120-column limit: the ParameterValueStrings property query in params(), the data_bytes assignment in class_info(), the MaximumFramesPerSlice failure message in configure(), and the message in set_parameter(). The find template keeps short if/else branches on the same line as their conditions, and the formatter does not allow that once an else is present. The AudioBuffer initializer in render() is spread over three aligned lines, but the formatter packs it after breaking at the opening brace.

The fix is to let the project's formatter configuration decide every layout choice rather than hand-tuning lines. I could wrap long lines by eye or loosen the column limit, but either way the next formatter run would produce a different layout again. Changing the configuration would also reflow every other file in the project. Running the existing configuration over the drifted files is the smallest change that stays stable.

The output has to be token-identical to the input. String concatenations in the failure messages only move their break points. In configure() the break lands before the closing ")" literal. In set_parameter() the " (" literal moves to the next line. The text of every message stays the same. The if-with-initializer in params() keeps its initializer and its condition, and only the line breaks change. The find template keeps the same branch structure and only puts each branch on its own line. The designated initializer in render() keeps the same member order and values.

The same drift probably exists in the neighbouring test and fuzz sources, so those get the formatter pass too. In the fuzz host, the using-declarations get reordered so that expect comes before Reader. Trailing comments on the listener vectors get realigned. The long handle() one-liner splits, and the callback signatures rewrap. In the unit tests, the initialize() wrapper splits, the AudioBuffer initializers collapse to one line, and KILN_DESCRIPTION is reflowed under its opening brace. None of these touch semantics. Reordering using-declarations is harmless because each one just brings a name into scope.

I need to watch for cases where the formatter could change meaning. Comments that act as markers are one example. Macro continuations are another. A reordered include that depends on order would be a third. I need to check for these before accepting the result. This file's changes contain no preprocessor lines and no reordered includes. In the test file, the trailing character-code comments on KILN_DESCRIPTION stay attached to their fields.

No new behavioural test is needed, because behaviour does not change. What needs to hold is that the project builds and the existing AU wrapper tests and fuzz targets still compile and pass unchanged. I also need a formatter dry-run over these files to report no further changes. That last point matters most: running the formatter a second time must leave every touched file as it is.